When a squad has nothing to do, the idle behaviour it falls back to is not pinned down by any test. The player's squad (index 0) should be led by the player. Any other squad with a range should stand sentry, and one without a range should stay idle. These fallbacks need tests so they cannot regress quietly.

The squad unit tests already cover target scoring and the case of a squad without a leader. Nothing yet checks which behaviour a squad settles on when it has nothing to do. The level tests in the other file show this fallback at work: a squad made with TS_BEHAVIOUR_ATTACK but with an origin and range reports TS_BEHAVIOUR_SENTRY, and one with a waypoint reports TS_BEHAVIOUR_WANDER. I want a small, direct check of ChooseIdleBehaviour on a bare squad, with no level around it.

The plan is to reuse one Owned<TsSquadObject> and step through the cases, reading GetEffectiveBehaviour each time. Index 0 gives PLAYER. Index 3 gives SENTRY, which relies on a fresh squad having a non-zero range by default; that is probably so, but I still need to confirm it. After that, SetRange(0.0f) gives IDLE. Index is checked before range, so the player case should win even when the squad has a range. The waypoint-driven wander case I leave to the level test.